The bill screen is getting "Sposta conto" and "Dividi conto" commands. Splitting or moving a bill writes lines and headers of more than one bill. That code must take each bill the same way the existing line stores do, so that a second workstation waits. It must also leave each header's totals matching its lines. Today that locking and the totals rewrite are reachable only inside the bills code.

Right now lockBill and writeTotals sit inside the anonymous namespace together with storeWithTotals, so only this file can call them. lockBill takes the bill for the running transaction and returns false when the bill is gone. writeTotals recomputes totale and apagare on risto_contitesta from the bill's lines, covers, discount and service percentage. The split and move screens need both of these inside their own transaction, once per bill they touch.

Copying the totals arithmetic into those screens would let the two drift apart. Calling storeWithTotals would not work either: it commits its own transaction for a single column, and a split has to move lines between two bills atomically. So I am closing the namespace right after storeWithTotals. That helper stays file-local, while lockBill and writeTotals get external linkage, and the header declares them with a note that they belong inside a transaction of the bill's own stores.

Nothing about their behaviour changes. Callers still have to check lockBill's false return before writing anything. A test should split a bill and check that both headers' totals equal what their remaining lines give. It should also check that a bill deleted in the meantime makes the operation back out.